Pressing Enter, Tab or Backspace sometimes runs an accelerator command instead of editing the text. This happens when the accelerator table has a character entry for Ctrl+M, Ctrl+I or Ctrl+H. Those character entries should only match while Ctrl is actually held, so the plain keys reach the text again.

Right now `finde_zeichen` walks `tabelle->eintraege` and returns the first entry where `zeichen` is set and `taste` equals the incoming code. The old comment says the Ctrl is implied by the code. That is wrong for some codes. Enter produces 13, the same as Ctrl+M. Tab and Backspace likewise collide with Ctrl+I and Ctrl+H. So a table entry for Ctrl+M with command 90 swallows every plain Enter.

The fix is to bail out early unless `plattform::modifikatoren()` has `MOD_STRG`. That is simpler than comparing each entry's stored modifiers, and character entries mean Ctrl anyway. Ctrl+Y (25) still works because Ctrl is held when it arrives. The test should add a Ctrl+M entry and use `kopflos::setze_modifikatoren`. It should check that 25 and 13 with Ctrl give commands 140 and 90. It should also check that 'y' and 13 without Ctrl arrive as characters. The comment needs rewording too.